When the main window comes up, the process-wide values that saved scan files carry are never filled in. The application version string stays empty, and no CSV delimiter is set until the display options dialog exists. As a result, anything written early gets blank identification and no delimiter. The window should set the version to "Quvix 2.8.0" and a default delimiter of ";" when it is built.

Right now the MainWindow constructor only has comments marking both jobs as "JOINS LATER". One says applicationVersionString should be "Quvix 2.8.0". The other says the scan handler gets the default CSV options until the display options dialog exists. Nothing actually assigns either value, so both process values from scans/processvalues.h stay empty. I plan to set applicationVersionString with softwareIdentification("Quvix", 2, 8, 0) rather than a hardcoded literal, so the format stays in one place. For the CSV side, I'll have the window own a DefaultCsvColumnOptions through a unique_ptr member csvOptions_. Constructing it sets the delimiter the way the dialog would. It is also the object to hand to the scan handler until the dialog exists. The header needs the forward declaration and the member.

The test should clear both globals, build a window, and check that the version reads "Quvix 2.8.0" and the delimiter reads ";". Clearing first matters because other tests probably leave these process-wide values set.